The measurement type and the display view are passed around as bare integers: the stored setting, list indices, and loose constants such as the time-view and frequency-view entries and the two-channel impedance type. Nothing checks that a number names a real type or view, and tests pick entries by these unrelated constants. The main window, the command-line runner and the tests should name types and views by what they are, so the list entries and the settings stay in step.

Today frmMain stores the measurement type as an int16 index (MeasTypeIndex). It compares the display list's current index against kDisplayFrequency, selects kDisplayTime in that list, and it passes these bare ints to PropertiesOf, ViewStartRange and ComparableCurve. The daily graph tests follow the same pattern. They choose the frequency or time view with kDisplayFrequency and kDisplayTime, and they pick the impedance type with meas::kImpedanceTwoChannel. The shared test header already defines kTimeView and kFrequencyView as "the entries of the display list". So two names exist for the same entry, and neither is tied to a real view.

I plan to have the window hold a MeasType and read the list through MeasTypeOf, which returns an optional. Where the list index doesn't name a type, I fall back to the previous type. The list should hold exactly the types, so that fallback is only a guard. For the view I ask shownView() == View::Frequency instead of comparing a raw index. List positions are then derived with IndexOf(MeasType::…) and IndexOf(View::…), so one enum drives both the stored setting and the list entry. I'll keep kTimeView and kFrequencyView in the test header, now defined through IndexOf, and not scatter IndexOf(View::…) through every test. They already read well and are used elsewhere. The type choices have no such alias, so those tests call IndexOf(MeasType::ImpedanceTwoChannel) directly. The command-line Thiele-Small path changes the same way.

In this file that means switching the axis and comparison tests to kFrequencyView and kTimeView, and switching the phase test to the enum index for two-channel impedance. The tests should still check what they checked before: the chosen axis is frozen in the frequency view, and axis commands do nothing in the time view. The behaviour must not move, only the names. Other users of the removed constants, such as the dialog constructors taking a type, need the same conversion.